The batch mode can already calculate a network, size its pipes and write reports, CSV files and the diagram, but it cannot simulate the calculated network. Nor can it hand the network to EPANET. To check presets and pumps from scripts, users have to open the windows. What is wanted is a way, from the command line, to write the simulation's load cases as JSON and the network as an EPANET input file. The user should be able to choose the pump model and name the strands whose valves are closed. Wrong arguments should be refused with a usage error, and a network that is not correct should be refused too.

Today the batch front end knows --calc, the report, the diagram and --dimensionieren, and each output becomes a BatchAusgabe in the list that ausgaben builds. Every BatchAusgabe carries a lambda that fills the bytes or sets a message and a status. The simulation and the EPANET writer exist in the calc and files layers as simulieren, simulationJson, simNetzBauen, kreiseFinden and epanetText. I will reach them through two more outputs, --simulation and --epanet, each with its own file name. This fits the existing write-or-fail path better than a separate command would. The BatchAuftrag struct needs fields for simulation, epanet, pumpe and geschlossen.

Both outputs depend on a correctly calculated network. So each lambda first checks p.T(0, 0).Ok against kTrue. If the check fails, it gives a "Keine Simulation:" or "Keine EPANET-Datei:" message and returns kStatusNetzFehler, the way the other network-dependent outputs do. The same status and prefix apply when simulieren reports a fehler or epanetText fails. For the noise limit I will do what the windows probably do. I read Auslegungsgrenzen from grenzenOrdner(p.ProgPfad) and take dpGeraeusch for projektMedium(p), so the batch result and the interactive one agree. The EPANET file is built from simNetzBauen(p, kreiseFinden(p), false) together with the pump model and the closed strands.

Argument parsing reuses the wert helper, so each option may appear only once. I check --pumpe at parse time with pumpenArtLesen, so "schnell" becomes a usage error before anything is written. That lets ausgaben parse the name again without checking the result, with Konstant as the default when no name is given. --geschlossen takes a comma list. I split it by hand and check each piece with ganzeZahlLesen against 1..kMaxS, which the message spells out as 1 to 120. An empty piece, as in "3,,4", or a trailing comma has to fail, and so does 121.

There are also rules between the options. --pumpe and --geschlossen mean nothing without --simulation or --epanet, so they are refused with "gilt nur mit --simulation oder --epanet", following the loop that already handles the --dimensionieren suboptions. EPANET cannot model the proportional-pressure pump. I could fall back silently to another model, but that would write a file that disagrees with what the user asked for. So --epanet combined with --pumpe proportional is a usage error.

The usage text and the help text both get the new options. The help explains the load cases: the design case, "only strand S open" for each end strand, and "selection closed" when --geschlossen is given. It also explains the three pump models, noting that EPANET knows only konstant and kennlinie.

A test should run --calc on an example project with --simulation, --epanet, --pumpe kennlinie and --geschlossen 3,4. It should compare both files byte for byte with simulationJson(simulieren(...)) and epanetText computed in the test with the same noise limit. It should check that the .inp text contains the closed valve line. Without --pumpe, the JSON should name "konstant". Each usage error should exit with status 2 and write no file. That covers a bad pump name, 121, an empty list entry, a suboption on its own, the proportional pump with --epanet, and a repeated --simulation. A network spoiled so that it is not correct should give status 1 and also write no file.